When a conversion fails to open or fails partway, the converter library only says that it failed. It does not say whether the source could not be read or the output could not be written, and it does not give the system's reason, such as a full disk, missing permission or a folder at the destination. The application needs both to tell users what went wrong and what to fix.

Today the public header offers a failed flag and an output path, but nothing that separates a bad source from a bad destination. When a job fails to start, the caller in the application can only log "conversion did not start". I am adding a query to the converter API that returns a small fault code: none, source or output. It also fills an optional out-parameter with the errno of the call that failed, or 0 when none is known. It records the first failure only, because later errors are usually knock-on effects. Its default is "none", so an idle handle or a stub implementation answers harmlessly. I am not encoding the reason in the existing return values, because that would change existing calls' meaning.

Stills go through MMC_ImageOpen and MMC_ImageWriteFrame. There the caller's write callback is the only party that sees the system error, so the header should state that errno holds the reason after those fail. The job side has to record its faults at each point of failure: opening the source, creating the working file, writing, and the final commit. The application keeps the fault before it disposes of the converter. Tests should pin down each case: an unreadable source gives the source fault, a destination that is a folder gives the output fault with EISDIR, and a job that has not failed reports none with 0.